A sync run copies files strictly one after another, and each copy's fsync blocks the run before the next file can be written. Large runs therefore go slowly. Flushes should overlap with writing the next copies, while renames and everything the run reports still happen in plan order on the calling thread.

Today AtomicFile::commit() does everything in one call. It checks fd_, fsyncs, and closes. On an fsync or close failure it calls discard() and returns the OsError, and on success it renameat()s temp_path_ over target_path_ inside folder_fd_. Because the fsync and the rename are bound together, a caller cannot fsync several files on worker threads and still rename them one by one in its own order. I am splitting the body into flush(), which fsyncs and closes and discards on failure, and publish(), which only does the rename. commit() becomes flush() followed by publish(), so existing callers behave the same as before.

publish() has to refuse when the file has not been flushed. I detect this from fd_ still being open. It also has to refuse when the file is already gone, which shows as an empty temp_path_. In both cases it returns EBADF. That covers a publish() after a failed flush, which has already discarded the file. The object stays single-threaded, one caller at a time.

Tests should pin down several cases. A commit still renames. Calling publish() before flush() fails with EBADF and leaves the target untouched. After a failed flush, publish() also fails. A rename failure removes the temporary file. The staged-copy and executor code also need matching flush and publish steps built on these two calls.